The help viewer window sizes itself and places its page browser by hand, using twip-based margins and offsets. The result is a page inset by odd gaps on each side, and a dialog that fights the user when it is shrunk below its minimum. Sizes also shift with the screen's reported DPI. The help page should simply fill the whole window at any size, from the smallest allowed up. The window should open at a sensible size and refuse to go below a fixed minimum, so it behaves predictably on every screen.

Today frmHelp converts twips to pixels through twipsToPixels on the widget. The constants kMinWidthTwips and kMinHeightTwips set the minimum size, and the constructor resizes to twips(11000) by twips(9600). There is no layout. resizeEvent calls fitBrowser, which bails out when minimized, clamps the size back up to the twip minimum (resetting it in case the screen changed), and sets helpBrowser's geometry from left and top offsets minus width and height margins. So the page is inset oddly, and the dialog resizes itself from inside its own resize event. That is fragile, and it is the only reason resizeEvent exists.

I'll replace all of that with a QVBoxLayout with zero contents margins that holds helpBrowser. Qt then enforces the minimum and makes the browser track the dialog, so resizeEvent, fitBrowser and the twips helper can go, along with the QGuiApplication, QScreen, cmath and Twips.h includes. The minimum and opening sizes become fixed pixel QSize constants, kMinimumSize and kOpeningSize, declared in the header. Keeping twips only for those two numbers would keep a DPI path for no benefit, because Qt already scales logical pixels on high-DPI screens. The header also needs the old twip constants and the resizeEvent, fitBrowser and twips declarations dropped. ReportWindow is moving off twips too, toward client sizes in its traits, so the Twips helper's twips test and the test-side px helper can probably go once nothing else uses them. That still needs checking.

The test should resize the viewer far below the minimum and check that it ends at frmHelp::kMinimumSize with the browser geometry equal to viewer->rect(). It should then resize to a larger size such as 700 by 500 and expect the browser at QRect(0, 0, 700, 500). For these checks to hold the layout has to be active, and installing it on the dialog is not enough by itself, because a hidden window lays out only when shown, so the viewer must be shown or its layout activated first.